Scripts can exhaust the host process by building huge strings. Only StringOfChar and SetLength apply a cap today, with their own inline limits. Insert, replace-all in StringReplace and plain concatenation grow text with no check. All text-building routines should stop at one shared size with "Out Of Memory", and array SetLength should use a shared array limit. Scripts also expect several routines the engine lacks: CurrToStr, FormatFloat, Sin, Cos, Pi, Padl, Padr, Padz, Replicate, StrGet and StrSet. Existing scripts that call these currently fail to compile.

Today the string builtins guard memory unevenly. bStringOfChar and bSetLenStr each compare n against 100'000'000 inline and throw PsError("Out Of Memory"). bSetLenArr does the same against 10'000'000. bInsert puts the source text into the referenced slot with no limit. In bStringReplace, the replace-all branch calls QString::replace directly. A script that repeatedly inserts or replaces a short token with a long one can therefore grow a string without bound. Concatenation in BinExpr::str has the same gap. These are all ways to exhaust the process, and the inline numbers already disagree with each other.

I want one limit that every text producer calls. The header gets kMaxText, kMaxArray, a noreturn outOfMemory() that throws the same "Out Of Memory" PsError, and an inline checkTextSize(int64_t). Each site then calls that helper instead of repeating a literal. bStringOfChar and bSetLenStr switch to checkTextSize(n). bSetLenArr compares against kMaxArray, which is 1'000'000, a tighter bound than before. For bInsert I check the current slot size plus the source size before inserting. I widen to int64_t so the sum cannot overflow qsizetype arithmetic.

Replace-all is the subtle case. The result length is not known until the replace has run, and the point is to refuse before allocating. So I bound it from above: the current size plus the match count times the growth per match, clamped at zero when the replacement is shorter. Counting matches costs a scan, but the replace scans anyway. The single-replacement path probably grows too little to matter, but I should still look at it. Concatenation in BinExpr::str and varBinary's text addition get the same pre-check on the summed sizes.

The missing builtins are mostly thin. Sin and Cos wrap std::sin and std::cos, and Pi returns M_PI. CurrToStr feeds a[0]->cur(c) into currToStr. FormatFloat hands off to the new formatFloat helper, which parses the "pos;neg;zero" sections. Replicate is the same routine as StringOfChar under a second name, so it reuses bStringOfChar. Padl, Padr and Padz pad with spaces or '0' on the chosen side up to n. They return the text unchanged when it is already at least n long, so a negative or small n is harmless. checkTextSize(n) only caps the upper end. StrGet and StrSet use 1-based indices and throw "Out Of Range" outside 1..size, never touching the QString out of bounds. StrSet takes the string as a var parameter and writes through ref(c).

In the kBuiltins table I add the entries with their Pascal signatures. I also flip FloatToStr's fourth field from true to false, so it matches CurrToStr and FormatFloat. The new math and pad entries are marked true. I need to confirm what that flag controls in the registration code before relying on it. I also need to check that M_PI is available on every compiler we build with.

Tests should cover several points. StringOfChar, SetLength and Replicate just past the text limit must raise "Out Of Memory". A doubling concatenation loop must stop with that error rather than crash. Insert and replace-all must refuse when the projected size exceeds the limit and succeed just below it. Padl('ab', 5), Padr and Padz('7', 3) must give the expected padding, with no change when n is below the length. StrGet and StrSet must raise "Out Of Range" at index 0 and at size+1. FormatFloat needs cases with quoted literals, thousands separators, and the negative and zero sections. CurrToStr should be checked on a value with four decimals.